Code ported onto this Win32 compatibility layer still calls several common Win32 functions that the layer does not provide: GetTempFileName, GetPrivateProfileSection, GetPrivateProfileSectionNames and GetCurrentThreadId. Today such code does not compile against the layer. It should compile and behave as it does on Windows. That means creating uniquely named temporary files in a folder, reading a whole INI section or the list of section names, and getting an id for the running thread, with the same error reporting. Also document what GetPrivateProfileInt does when the section or key is null.

The header already covers part of the file and profile surface. GetTempPathA is declared with its unsuffixed alias, but nothing turns that path into a unique file name. The profile part offers GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA. Their lists come out zero-separated and double-zero terminated. There is no way to get a section's full lines or every section name. The process part has only GetCurrentProcessId. Ported code that uses any of the missing calls fails to build, so I add the declarations and the usual macros mapping GetTempFileName, GetPrivateProfileSection and GetPrivateProfileSectionNames to their A forms.

For the temporary file, a caller could join GetTempPath with a formatted name itself, but that loses the Windows contract. A unique of 0 has to create the file under the first free number and return that number. Any other unique only builds the name from its low 16 bits and creates nothing. The name is the path, a backslash, up to three prefix characters, the hex number and ".TMP". When the folder does not exist the result is 0. The implementation probably sets the last error to a directory error then, so I add ERROR_DIRECTORY (267) next to the other error codes. It sits slightly out of numeric order after 206, which does no harm. The edge cases are a prefix longer than three characters, a number that wraps past 16 bits while searching for a free name, and a nonzero unique that must not touch the disk.

For sections, GetPrivateProfileStringA with a null key is no substitute. It yields only key names, while GetPrivateProfileSectionA must return whole lines: "key=value" pairs and any other non-comment lines, each terminated and the whole ended by a second zero. I state that truncation follows the same rule as the lists above. I also state that a null file name means the user profile, as with the Profile functions. GetPrivateProfileSectionNamesA returns the section list in the same shape. While documenting this I also pin down GetPrivateProfileIntA. A null section or key makes it read the first name from the list GetPrivateProfileStringA would give.

GetCurrentThreadId goes beside GetCurrentProcessId. The implementations of all these functions have to be added in the layer's source files, which still need a look to see where the profile parser and temp-path code live.

Tests should cover several cases. GetTempFileName with unique 0 should create a file and return a new number on each repeated call. A nonzero unique should give only a name. A missing folder should return 0 with the directory error. For sections, comments should be left out, other lines kept, a small buffer should be cut correctly, and a null file should read the user profile. Section names should come out in file order. GetCurrentThreadId should return a stable value within one thread.